The fuzz target for the record readers takes its dimensionality from the first byte of the input. That same byte also goes into the file it reads, so the file's opening content and the chosen parameters are tied together. The target should get its generation parameters the same way as the other format fuzzers. It should also exercise the lettered-graph reader, which it never reaches today.

Right now the target writes the whole input to T.txt and builds a default GenerationParameters. It sets only the dimensionality, from bits 1–2 of data[0]. That byte is also the first byte of the file that findrecordheader, the term readers and readgraphentry parse. The fuzzer cannot vary the parameters without also changing how the file starts, and every other parameter stays at its default. The sibling targets are switching to a shared fuzz::splitFamily that takes the family from the input's last bytes and returns the rest as the file. At least one of them now also sets the input and result ranks from it. So I'll use the same helper here: write in.data/in.size to the file and use in.p directly as the parameters. That way headers are found and completed in a family that can vary independently of the file. I'll update the header comment to say the family comes from the last bytes, referring to fuzz_support.h.

I'm also adding a pass over readletteredgraph once the graph entries are done. I rewind the file and read up to 64 graphs, stopping at the first result that isn't LetteredRead::Ok, so the loop stays bounded on odd input. Corpus entries that used the old first-byte layout will now decode into different parameters. That's acceptable, but existing seeds probably need a look. What matters for the target is that it stays bounded and free of crashes for any family splitFamily can produce, including inputs too short to carry one.